Direct colour (CGWSEL bit 0) gives the wrong blue. A BG pixel is bbgggrrr and the map entry's three palette bits should fill in the low bit of each channel: red rrr p0 0, green ggg p1 0, blue bb p2 0 0. Today palette bit 2 lands one place too high in blue, on the same bit as the pixel's own low blue bit. Affected colours come out wrong, and some colours cannot be produced at all. Direct colour should produce the hardware's exact colours on both the whole-line and the per-pixel renderer, and a test should check this against worked-out values.

The whole-line and per-pixel paths both take direct colours from ppu_direct_colour. Red is built as (c & 7) << 2 | (p & 1) << 1, and green as ((c >> 3) & 7) << 2 | (p & 2), so each palette bit sits just below that channel's pixel bits. Blue is ((c >> 6) & 3) << 3 | (p & 4) << 1, which puts palette bit 2 at bit 3. That is the same place as the pixel's low blue bit (c bit 6 shifted up by 3). The right place is bit 2, so the fix is to drop the extra shift and use p & 4 as it is. I'll also expand the comment above the function to give the full bit layout and say why the bit must not sit one place higher, so the mistake is not made again.

I will not patch each renderer on its own. Both paths call the same inline helper, so fixing it there corrects both at once. The differential test could never have caught this bug, because both sides were equally wrong. Its "mode 3 direct colour" scene only compares the two renderers with each other. Also, the comment above that test already lists direct colour in mode 3 as excluded by design. I'll remove that table entry and replace it with a test that checks both paths against absolute colours.

The new test should cover every pixel value and every palette value in one line. I'll build 33 tiles: tile 0 is blank, and tile k holds pixels (k-1)*8 + x. The map entry for column col points at tile col+1 with palette col & 7, so screen column x shows pixel x with palette (x/8) & 7. Column 0 is pixel 0, which must stay transparent and show the backdrop from colour entry 0. I'll put a distinctive colour in entry 0. I'll also fill entry 1 with pure red, to prove that colour RAM is not read for the other pixels. The setup is mode 3, BG1 map at $4000, BG1 on the main screen, CGWSEL 0x01 and full brightness. The test compares all 256 columns of one row on both kWhole and kPixel, and the failure message names the column and the path.

Elsewhere, the cartridge scene "ppu_direct_colour" has a stored picture checksum. That value has to be updated, because the corrected blue changes the picture. I should check whether any other stored checksum or scene uses direct colour, for example in mode 4 or mode 7, since those would shift as well.